The test helper sources do not follow the project's formatting style. In this file, the server's command-line argument list is wrapped in a way the formatter would not produce, and the `addArg` overloads are crammed onto single lines. The other test, generator and wire-protocol files have similar drift: includes are out of order, trailing comments are misaligned, and switch cases sit on one line. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then formatting checks pass, and later real edits don't come mixed with whitespace noise.

In `ServerProcess::start`, the arguments are a single `QStringList` initialiser: `--db` and the database file, `--listen` with `127.0.0.1:0`, and `--http` with `127.0.0.1:0`. The current wrapping splits the flags from their values across lines. The `addArg` overloads take a `Wire::RequestWriter`. Each one forwards to `addString`, `addInteger`, `addDouble`, `addBoolean`, `addRecord` or `addNull`, and each sits on a single line with its body in braces. The code is correct. The problem is only that it doesn't match what the formatter emits, so every formatting pass or check flags it.

I'll apply the formatter's output by hand rather than inventing my own layout. The argument list becomes three rows of flag–value pairs, aligned in columns, which also reads more naturally. Each `addArg` overload gets its braces on separate lines, as the formatter would put them, since short functions on one line apparently aren't allowed. I could instead loosen the style to permit short one-line functions. But the sibling files are being brought in line with the same rules: expanded switch cases, one-space trailing comments, and sorted includes with `servermethodsclient.h` moved into place. So conforming is the consistent choice.

I must be careful that nothing semantic moves. The order and content of the argument strings must stay identical, so that the `--db`, `--listen` and `--http` pairs still reach the server unchanged. Every overload must keep its exact signature and call, including `addRecord(&session)` for `TSonucBilgisi` and `addNull()` for `Out`. The reordered includes elsewhere should be checked for hidden order dependencies. No new test is needed. The existing client tests, which talk to the real server through this helper, should pass untouched, and a formatter dry-run over these files should report no differences.